When a dialog window closes and releases its selector list or multi-column list, the Qt view showing that list is only deleted later. Until then it can still lay itself out, for example from the tree view's layout timer, and it asks its model for header titles, row counts and cells. The model still reads the released list, which may already be destroyed. A view that outlives its list should read that list as empty instead.

Right now the VexQtSelectorListPeer and VexQtMultiListPeer constructors each capture a raw pointer to the list in the VexQtListModel callbacks. Line count and cell text go through that pointer in both, and in the multi-column list so do column count and column titles. When the list is detached, and that was its last reference, it is destroyed. The view is deleted later, not at once, so a layout pass before then (the header's sizeHint is the first thing the timer asks) reads freed memory. Guarding only the view's deletion won't help, because Qt decides when deferred deletion runs. Instead the model should read through the peer. GetWidget() probably returns null once the widget has left the tree. I'll wrap it in a small lambda that casts to the list type, and have each callback fall back to 0 counts, an empty cell, or an empty QString title when it is null.

The test should keep QPointers to both views and detach both lists. It should assert the views still exist, since the point is that they are deleted later. Then it checks that a header title, a multi-column cell, and a single-column line all read as empty strings, and it calls header()->sizeHint() to copy what the timer does.